A reader of the events this library sends, such as a watcher that replays a recording, has to hard-code the event type, attribute names and start-up marker. It could then drift from what the sender uses. Those names should be available to readers from the same place the sender gets them.

Today the header declares only kEventDomain and kServerProperty, and the encoding side probably spells out the other names itself: the NE status event type, its StatusTimeStamp and NEStatusInfos attributes, and the fmOtherNotify start-up notification whose "addition" attribute carries "FMSTART". A decoder that needs to recognise a start-up notice or pull a status event apart has nothing shared to compare against. I want one definition that both sides read. I plan to add six extern const char* const declarations next to the existing two and define them in the matching source file. This keeps the pattern the header already uses. Inline constexpr in the header would be the other option, but it would break that pattern.

The encoder should probably switch to these constants too, so sender and reader cannot diverge. That still needs a look. Decoding helpers such as decodeServerStart and decodeStatusEvent should compare against them. A round-trip test should pin this down: a start notification and a status event encoded by the library should decode back to the same server, timestamp and statuses.